The commissioning record has one note column, and it mixes two kinds of text: a tag's own note and what the engineer writes on the bench, such as a correction. We need these in separate columns so that a bench correction never overwrites or blurs the tag's note.

Today, when the engineer picks a Should-read candidate and Convert writes it, the record row gets the correction text twice. It goes into the correction column, "Float32MLE at 300022 (the field showed 21.5)". It also goes into `note`, prefixed with "corrected on the bench: ". The CSV header is changing to carry both a `note` and a `remark` column. The record test fills `note` with text about the register, "the SCADA reads bit 8 of this register", and fills `remark` with free text. So the bench text belongs in `remark`, and the field probably moves from `note` to `remark` on RecordRow for that purpose. I keep the correction column as it is.

I could keep writing into `note` and append to whatever is already there. That still mixes the two kinds of text, so I'm not doing it. In this window test I switch the assertion and its comment to `remark` and keep the exact text, including the prefix. The row count of 3 and the correction value stay pinned. Other places that write the bench text into `note`, such as the readings page, probably need the same move, and I still need to check them.